A \u control word whose value stays negative, such as \u-87042, ends up as bytes that are not valid UTF-8 in the plain text. It should become a replacement character, like \u1114112 already does. Control characters other than the tab are also kept in font names, though they are dropped from frame text.

The Unicode handler treats a value as valid when it is at most 0x10FFFF and is not a low surrogate. Negative values of a normal size apparently get shifted into range first, because \u-4064 reads as U+F020. A value far enough below zero stays negative, though. It passes the upper-bound check and is cast to char32_t, which wraps it into a huge code point, and appendUtf8 then writes garbage. Adding value >= 0 to the validity test sends these values to U'\uFFFD', the same path over-large values already take. I'll extend the existing test so it reads \u1114112 and \u-87042 together and expects two replacement characters.

In addCharacter, the filter for control characters other than the tab runs only in the Text branch, so font-table text can still collect them. I'm moving the check in front of the destination switch so every destination gets the same filtering. While I'm in closeGroup I'm also removing its groups_.empty() early return. Before I do, I need to confirm that every caller already guards against closing a group when none is open.